When `XDG_RUNTIME_DIR` is unset, the single-instance lock file goes in the shared temporary folder under a name that is the same for every user. Any user on the machine can pre-create or hold it and keep everyone else from starting. Opening the lock also follows a symbolic link already sitting at that path. Each user should get their own lock file there, and a link at the lock path should make acquisition fail rather than be followed.

Today `InstanceLockPath` puts the lock in `$XDG_RUNTIME_DIR` when that is set, and otherwise in the temporary folder. The existing test only checks the parent folder in that fallback case. In a world-writable folder, a name built from `name` alone is shared by every user. Whoever creates it first owns it, so another user's file can block this user's instance from ever acquiring the lock. I will put the user id into the fallback name, as "<name>-<uid>.lock", and keep plain "<name>.lock" under the runtime folder, which is already per user. The header comment needs updating to say this.

The other gap is that the lock file is opened by path and probably created if missing. If a symlink already sits there, the open lands on, or creates, whatever the link points to. A separate lstat check before the open would leave a window between the check and the open. Refusing to follow links in the open call itself closes that window. A planted link then makes `Acquired()` return false, which is what the caller sees for any failure.

The tests should pin down the exact fallback filename against `getuid()`. They should also cover a link to a not-yet-existing target: acquisition must fail, and the target must still not exist afterwards, which proves the link was not followed. Each test should clean up its environment variable and folder.